When Extract Textures runs on maps that hold no extractable textures, it still writes an empty WAD to the chosen path. If a file already sits at that path, it is silently replaced by a useless one. Instead, nothing should be written, the existing file should stay as it was, and the user should be told in a warning why no WAD came out.

Right now ExtractTextures gathers lumps from each selected map inside the work dialog and then calls WriteWad2File on the chosen output path unconditionally. When the lumps list is empty, which happens with a map that has no textures or whose textures are all skipped because they hold no pixels, the result is a WAD with nothing in it. That file also overwrites whatever the user had at that path. I'll record whether lumps is empty and skip the write in that case. After the dialog, I'll show a warning that begins "No texture was extracted; <path> was not written." If some textures were skipped, I'll append a line saying so. Doing the check before the write is simpler than writing and then deleting, and it never touches the existing file at all. A cancel still returns early, ahead of everything else.

The GUI test needs a bare map. A 124-byte buffer with version 29 and every lump empty should do. I'll add it to the pak as d.bsp, select only that map, put "kept" in the target file, and trigger the action. The test should then check three things: exactly one message is shown, its first line matches the text exactly, and the file still reads "kept". After that I'll clear the shown messages and reselect a.bsp and b.bsp so the cases that follow run as before.